When an analytics-event threshold in the config is a number far too large to be a minute count, the warning log shows 2147483647 rather than the number the user actually wrote. The log line should quote the configured value exactly, so people can find and fix the offending entry.

The parsing of bucket thresholds probably reads the value into an `int`, or clamps it when converting. An oversized input such as 4294967326 then shows up as 2147483647 in the "outside 0 to 1000000" message. The range check still rejects it, but the reported number is misleading because it is not what appears in the config. I want the value parsed into a type wide enough to hold it as written. The check against 0 to 1000000 should run on that wide value, and the log message should print it unchanged.

One edge case I must keep in mind: 4294967326 is 2^32 + 30. If the fix narrowed the value to 32 bits instead of saturating it, the value would wrap to 30. That is inside the range, so the bad entry would be silently accepted as a valid threshold. The wide value must therefore never pass through a 32-bit type before the range check. The "no number" cases (`"ten"`, empty) and -1 should keep their current messages. The test should pin the exact log text with the original 4294967326, and keep checking that only the valid thresholds {5, 30} survive.